The multipart form readers hand back results through out-parameters: a file reader returns an error string and fills a struct, and a media-type parser fills a params map. That makes them awkward to call and easy to misuse. They should return their results directly, and errors should carry a kind, so that a missing field can be told apart from a malformed request. The fuzz harness and the tests need to keep working against this shape.

Today ReadFormFile returns a std::string that is empty on success and fills a FormFile reference. ParseMediaType returns the lower-cased type and fills a caller-owned map, which it clears first. Callers have to declare locals up front and compare strings to find out whether a call failed. The "http: no such file" case can only be told apart from real parse failures by its text. I'm changing ReadFormFile to return utils::Result<FormFile>. "No such file" becomes a not-found error, and every other failure becomes an invalid error. The messages keep their current text, so callers that print Message() still show the same words. ParseMediaType will return a small struct holding the type and the params, rather than writing into an out-map.

This fuzz harness is one of those callers. It now checks the result with `file &&` and reads `file->content`, and it still fails when a part is larger than the body. For ParseMediaType it just discards the return value. The form test's upload handler changes the same way. Other callers of ReadFormFile probably need the same update, which I still have to check. Tests should pin down each error message, the not-found code for a missing field, and the rule that the extended parameter wins over the plain one.